The atomic-write tests that run a writer in a second process and kill it at random moments only build on POSIX today. They call posix_spawn, kill and waitpid directly and sit behind #ifndef _WIN32, so the Windows build never checks that an interrupted write leaves the target whole. I want those tests to run on Windows as well. They should use the test suite's own child-process support, find the writer helper next to the test executable, and still be able to tell a writer we killed apart from one that exited by itself.

Right now the kill test proves the writer was killed by checking WIFSIGNALED on the status from waitpid. Once it goes through ChildProcess there is no status word, only the exit code from Wait. On Windows, sendSignal calls TerminateProcess(process_, 1), so a killed child just reports 1. A writer that fails on its own could report the same code. So the fact that we stopped the child has to be recorded somewhere else. I'll add a stopped_ flag, guarded by mu_ like exit_, and expose it through Stopped(). The header comment says the exit code "then says nothing about how it ran."

The flag should only be set when the signal can actually land. On POSIX, sendSignal already checks pid_ > 0 && !exit_ under the lock, so I set stopped_ inside that branch. On Windows, sendSignal currently takes no lock and ignores exit_. I'll give it the same lock and add a !exit_ check, so a child that has already been reaped isn't marked as stopped. Setting the flag and reaping both happen under mu_, so a child that ends on its own before the kill reads Stopped() as false. That is exactly what the test's assertion wants. One narrow race remains: the child may finish between the check and the kill. I accept that for a test helper.

The tests also need the helper's location. Until now it came from the baked-in TEV_ATOMIC_CHILD path. HelperPath(name) resolves the helper beside the running executable. On Linux that uses read_symlink of /proc/self/exe. On Windows it calls GetModuleFileNameW and doubles the buffer while the returned length fills it, then appends ".exe". I'm also adding UnderWine(), which looks for wine_get_version in ntdll, and returns false off Windows. Some tests probably need to skip or relax checks under Wine; I'll review which ones. I'll also add a convenience Start(argv) overload, and tidy Terminate, Interrupt and Kill into one-liners.

The tests to update are SurvivesKillAtRandomMoments and CompletedWritesInAnotherProcessLeaveNoTemporaryFile. The first should assert that Wait returns within its timeout and that Stopped() holds after Kill(). The second should assert exit code 0, printing Stderr() when it fails. The build still has to produce atomic_writer_child next to the test binary on both platforms, and that needs a look in the build files.